When building an image with several instances, a handler in one instance can name a variable that was declared with var in a different instance, and the builder accepts it. At run time a handler reads and writes only its own instance's value store, which has no field for that variable, so the mistake is only found later and is hard to trace. The builder should reject such references, in handler arguments and in watched-variable lists. The error should say which instance declares the variable. Function names should stay shared by every instance.

The Builder keeps one map, codes_, for every variable and function name it has seen, and it never clears it between instances. code_of_ checks the special-variable table first and then codes_. So once instance A has run `var speed`, any later instance can pass `speed` to a handler or list it as a watched variable, and the code of A's field is written into that instance's tag-43 data. The var command only adds the field to A's record through undo_store_add_field with id_, so the handler in B ends up pointing at a field its own store does not have. The map mixes two things with different lifetimes. Function codes belong to the whole image. Variables belong to one instance.

I am splitting the map in two. functions_ holds the function codes and lives across instances. vars_ holds only the current instance's variables, and begin_instance_ clears it, so code_of_ can only resolve special variables and the current instance's own var declarations. I considered keeping one map and storing the owning instance in each entry. But every lookup would then need the instance check, and nothing would stop a function lookup from finding a variable entry. Separate maps make the scoping hold by construction.

With plain "not declared" errors, a user who declared the variable in the wrong instance would be confused. So I also keep var_instances_, which records for every declared name the instance that last declared it. A new helper, elsewhere_, builds the message: the name is a variable of instance X, and a handler of the current instance passes only variables declared in that current instance. The argument-error path and the watched-variable path both try this message before their "not declared" wording. If no other instance declares the name, they fall back to their existing wording.

Function codes need some care. The old code asked code_of_(fn, ...) before allocating, so a function that shares its name with a variable reused the variable's code and added no second name-table entry. Now functions_ does not contain variables, and vars_ is cleared per instance. Allocating a fresh code would add the same name to the name table a second time. So when functions_ does not know fn, I look the name up in the name table itself with named_code_. It scans rt_name_table(b_) with strncmp bounded by kNameBytes and requires name.size() <= kNameBytes. If the name is there, I reuse that code and cache it in functions_. Only otherwise do I take next_fn_ and call fixtab_add. This keeps the rule that the table holds each name once, at least for this order of declaration.

One more thing needs fixing. The runtime header is being reworked, so reset_all_ should get the handle through rt_handle(b_) rather than b_->h.handle. Any other direct reads of header fields in this file probably need the same review.

Tests should check the following. A handler in instance B that passes a variable declared only in A fails, and the message names A and B. A watched variable from another instance fails with the "the watched ..." wording. An undeclared name still gets the "add `var ...`" hint. A variable declared in the current instance still resolves. The same function used from two instances gets one code and one name-table entry. A function whose name matches an earlier variable reuses that variable's table code.